On the 2D chart, the value axes' end labels (the minimum and maximum) can sit too close to the tick label next to them. At some window heights and ranges the two labels nearly overlap and are hard to read. Also, the widest value label can run right up to the picture's edge, so glyphs touch the border in rendered images. Every end label should keep a clear line of space from its neighbour, for any height or range. Every label should stay inside the picture with some margin from the edge.

In ComputeLayout, each value axis gets its ticks from AxisTicks, and the spacing passed in is small.height() * 1.2. That is only a little more than one line of text. A tick that lands just past that distance from an end stays in the list, so its label nearly touches the end's label. The time axis already keeps its labels further apart, and I want the value axes to match. I'll pass a named constant, kEndLabelRoom, set to two label heights, next to kTickLength and kLabelGap in the layout header. Then a tick closer than that to an end gives its place up. I'm changing the room requirement rather than trying to nudge labels around after the fact. AxisTicks already drops ticks that crowd an end, so it is the natural single place for this.

For the horizontal margin, left and right were set from labelWidth plus kLabelGap, kTickLength and the axis width. Nothing separated the widest label from the border b, so a label could butt against the edge. I'll count kLabelGap twice, once at the tick and once at the border. The halfTimeLabel floor stays as it is. Y2 needs the same margin when ShowY2 is set.

The tests should sweep window heights and several ranges, including small, negative-start and fractional ones. They should check that the first and last labels equal the range ends and sit at least 1.5 line heights from their neighbours. Rendered images at several widths should have no dark pixels within five pixels of the left or right edge. That edge check probably also depends on how the time labels are placed, which still needs a look.